The validator header, like code across the project, writes the shared JSON value type as `probe::JsonValue`. The JSON utilities are no longer something owned by the probe component. They should be reachable from the `orvo` namespace as `orvo::JsonValue`, so that the validator, manager, compiler and test helpers all spell them the same way. Behaviour must stay exactly as it is.

Right now the validator declarations, `validate_glb_bytes`, `_validate_with_installation` and `_validation_summary`, take and return `probe::JsonValue`. The sibling modules do the same. The compiler uses `probe::_sha256`, `probe::hex_lower`, `probe::crc32`, `probe::is_valid_utf8`, and the strict JSON loader catches `probe::JsonSyntaxError` and `probe::JsonRefusal`. The shared helpers sit under a component-specific qualifier. Once they are placed in `orvo`, code inside `orvo::validator` finds them through the enclosing namespace with no qualifier and no using-declaration. So I drop the prefix instead of adding aliases. The compiler's local `using probe::JsonValue` becomes `using orvo::JsonValue`.

Only the names change. The default arguments (`std::nullopt`, `VALIDATION_TIMEOUT_SECONDS`) and the doc comments stay as they are. I still need to check every remaining `probe::` use so that nothing is left qualified with the old namespace, and whether a nested namespace anywhere declares its own `JsonValue` that could shadow the outer one. There is no new behaviour for a test to pin down. The existing validator, compiler and manager tests have to build and pass unchanged, which is the check.